Several ODBC drivers mishandle values in ways the read and copy paths cannot see today. MariaDB's connector fails or writes nothing when it fetches a long text with characters outside the BMP into a wide buffer. PostgreSQL drivers return wrong date structures past year 9999 and for 'infinity'. Some drivers report octet lengths in characters, some have no wide entry points, and SQLite integer columns may hold REALs. The MariaDB workarounds in the hostile-value tests should go: every value must arrive intact, or be named in a warning.

The driver_fact enum holds per-driver quirks as bit flags, one bit per fact, and callers ask whether the connection's driver is known for a fact. Right now it only covers things like writing a zero date past 9999. The read code therefore trusts each driver's SQL_C_WCHAR text fetches, its date and timestamp structures, its reported octet lengths and its integer fetches. MariaDB's wide fetch fails, or leaves the previous row's bytes in the buffer, which is why the tests skip it at MAX_TEXT=0 and copy with MAX_TEXT=32767. PostgreSQL's structures past 9999 come back wrong but still report success, while its text form still shows what it could not read.

I am adding six facts, at bits 16 through 21. Each comment names the driver behaviour, and all but the octet-length one say what the code does about it. Text is fetched narrow, where SQL_C_CHAR truncates correctly with 01004. Dates are fetched as text, so the update path needs to write them back as text too. A timestamp 'infinity' handed over as 9999-12-31 23:59:59 reads as itself, and each such value is counted for a warning of its own. Octet lengths that count characters mean VARCHAR(n) needs more bytes. The key-length test now uses 17 bytes against VARCHAR(4). Drivers with no wide entry points get narrow UTF-8 statements with byte lengths, and the identify test should expect that no matter what the setting says. BIGINT is fetched as a double, because SQLite's SQL_C_SBIGINT fetch cuts a REAL to its digits.

Keeping these as facts, rather than as checks on the driver name scattered around, means one place decides per driver. Still to check: that bits 16 through 21 don't collide with any existing facts, and that whatever sets the facts marks each driver correctly. The tests should pin down MariaDB reads at the default MAX_TEXT, and the warning for the 9999-12-31 23:59:59 value.